The SMS send dialog opens with the reservation box unticked and the date and time fields disabled. A bulk send therefore goes out at once unless the user remembers to tick it. Sends should be reserved by default, for a time shortly ahead, and go out at once only when the box is unticked. This guards against sending by accident.

Today TFrmSurem disables the date and time edits when it builds the account section. It only fills them in btnLoginClick, with Clock::now() plus 1728 seconds truncated to the minute. btnSendClick builds the "yyyyMMdd" and "HHmm00" strings inline, and falls back to "00000000" and "000000" when chkReserve is unticked. To make reservation the default, I tick the box at construction and fill in the default time there as well, not only after login. Because the toggled connections are made after that, I need to confirm the edits still come out enabled. Two call sites now need the "now plus 0.02 day, to the minute" rule. I move it, and the string formatting, into static helpers on SmsSendLoop so the dialog only supplies an optional QDateTime.

The edge case that matters is a default time that crosses midnight: addSecs rolls the date forward, and the date edit has to show the next day. The test should cover both rows in one data-driven case. First, the box starts ticked with the edits enabled. Second, a clock at 23:45 gives 2026-12-16 00:13. Third, a reserved send passes "20261224" and "090500". Fourth, unticking passes the zero strings.